Saving through the atomic file stream goes wrong in several everyday cases. A symbolic link that points to the file is replaced by a plain file, so the link disappears. A device or FIFO given as the output is replaced by a regular file. A folder is only refused at the very end, after all the writing. A replaced file loses its owner and group. And a save interrupted with Ctrl-C or a kill leaves a temporary file, possibly as big as the output, beside the target. Saving should write where the user meant, keep the file's identity, and leave nothing behind when interrupted.

Right now CreateTempSibling takes the name exactly as given, appends a random ".xxxxxxxx.tmp" suffix and creates that file with O_EXCL and mode 0666. Only after that does it stat the target and fchmod the copy to the old mode. The stream keeps the unresolved, possibly relative name as FTargetName. Commit fsyncs and renames the temporary file onto that name, and the destructor unlinks the temporary file if Commit never ran.

The link, device and folder failures come from that unresolved name. rename acts on the directory entry, so a link named as the target is replaced rather than followed. A device or FIFO gets swapped for a regular file. A folder is only discovered when rename fails. The temporary file is created by whoever runs the program, so an existing file's owner and group are lost. The mode is applied after the file already exists with the umask's mode. Nothing removes the temporary file when a signal ends the process, because the destructor never runs.

I will resolve the target myself, walking the chain with lstat and readlink, and make it absolute using getcwd. I do this instead of calling realpath, because realpath fails on a dangling link, and I want a dangling link's target to be created. The walk stops with ELOOP after 40 hops. A relative link resolves against the folder of the link. An lstat failure simply means the file does not exist yet; the later open reports the real reason. Once the target is resolved, a folder is refused up front with EISDIR. Any other existing non-regular file is opened O_WRONLY and written in place, with an empty temporary name. InPlace() tells the destructor and Commit that there is nothing to unlink or rename. For a FIFO or device, atomic replacement has no meaning anyway.

When a regular file is being replaced, the temporary copy is created 0600. It then takes the old uid and gid through fchown and the old mode through fchmod, all before any data is written. If fchown is not permitted, I try the group alone. If that also fails, I clear S_ISGID. If the old owner is not us, I clear both set-id bits, since the copy will belong to us instead. If fchmod fails, the temporary file is closed, removed and reported as a create error. A new file keeps the 0666 request, so the umask decides its mode.

For signals, the handler may only use async-signal-safe calls, so it cannot walk a std::vector or take a lock. Instead I use a fixed table of 32 slots, each holding a PATH_MAX buffer and an atomic state. A slot goes from free to claimed by compare-exchange, is filled, and is then armed. The handler unlinks only armed paths, then restores the default action and raises the signal again, so the exit status stays what it would have been. If all slots are in use, that stream is simply not covered. Commit and the destructor disarm the slot. I install the handler for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN so that nohup and background jobs behave as before. The CLI's main has to call this installer early. The header documentation for the class also needs rewriting.

Tests should cover these cases. A link, relative or dangling, survives a save, and its target receives the content. Writing to a FIFO delivers the data, and the FIFO still exists afterwards. A folder fails at construction. A replaced file keeps its mode, and a new file's mode follows the umask. The destructor without Commit leaves the target untouched and no .tmp file. A child process killed by SIGTERM in the middle of a write leaves no temporary file and dies by that same signal.